The owner row on the naming page hands its entries back as a shell-only bundle of Qt strings. Callers still have to repackage that bundle before the calendar code can use it, which a TODO in the header already asks to end. The panel should hand back the calendar's own birth input directly, mapping each field one to one and leaving every text untrimmed.

Right now `OwnerPanel::ReadTexts` fills a local `OwnerTexts` struct. It copies the QString text of `Xing`, `NameB`, `CBsex`, `SYear`, `SMonth`, `Sday`, `Shour` and `CBFen`, plus `ComDate`'s index as `DateKind`. The TODO says to add a `ReadBirthInput` method that returns `calendar::BirthInput` once calendar/lunar_calendar.h offers it. So I include that header in this one and drop `OwnerTexts` altogether rather than keep both, since a leftover struct would just invite a second conversion layer. Each field now fills `BirthInput` one to one. The calendar type probably holds std::string, so every QString goes through `toStdString()`, which encodes UTF-8; that matters because "男"/"女" and hour texts like "巳 10" are non-ASCII. Nothing is trimmed, and `DateKind` stays the raw combo index (0 公历, 1 农历). The header comment keeps that contract now that the struct's per-field comments are gone.

Every caller of `ReadTexts` needs a look and has to switch to `ReadBirthInput`. Any code of theirs that converted `OwnerTexts` into calendar input can probably go. A test should set the widgets, including whitespace and Chinese text, and check that each `BirthInput` field matches byte-for-byte in UTF-8 and that `DateKind` equals the combo index.